The offscreen screen driver our UI tests use can click, tap, type, swipe and drag, but it cannot act like a mouse user beyond a left click. It cannot move the pointer without pressing, right-click, or send a wheel or touchpad scroll. It cannot reach the items of an open context menu. It also cannot look at the screen partway through a reorder drag. We want tests for these cases: row shading and the pointer shape on hover, the right-click menu, a touchpad's sideways swipe, and the feedback shown while a row is being dragged.

Today `find` decides whether something modal is open by reading the window's "overlay" property and checking whether any of its child items is visible. If so, it searches only inside that overlay. `isNamed` matches an item by object name, or, when the item has none, by its accessible name, and only when its role is `QAccessible::Button`. That covers row actions and alert buttons. A context menu's entries report the `MenuItem` role instead, so `find("Delete")` would never match one. I am widening the role check to accept `MenuItem` as well. The rule that an item with a nonempty object name is never matched by its accessible name stays as it is.

The overlay check needs work too. It calls `overlay->childItems()` once for `begin()` and again for `end()`, and each call returns a list by value. So the iterators may come from two different temporaries, which is probably only working by luck. I am taking the child list once and iterating over that copy. I am also no longer relying on the window exposing an "overlay" property. Instead I walk the children of `contentItem()` and take the one that inherits `QQuickOverlay`. That class name lookup should find the overlay that menus and dialogs are placed in, whatever the window type is, though it still needs a check against the QML we load. When no overlay is found, the popup list is empty and the search falls back to the page and then the content item, as before. The comment should now say an alert or a menu takes all input.

For the mouse, I am adding `rightClick` (a right-button click at the item's centre), and `hover`, both at a point and over an item's centre, using `QTest::mouseMove` with no button held. I am also adding `wheel`. `QTest` has no convenient wheel helper, so `wheel` builds a `QWheelEvent` by hand at the item's centre, with the global position mapped through the window. It carries `pixels` as the pixel delta and three times that as the angle delta, so both touchpad-style and wheel-style handlers see motion, and it is sent straight to the window. Each of these then calls `settle()`, like `click` does. The header also gains a `cursor()` accessor that reads the window's cursor shape, so a test can assert that the pointer becomes a hand over clickable rows.

For the drag, I want to inspect the screen while the finger or button is still down. Exposing separate press, move and release steps would work, but it would duplicate the touch-versus-mouse branching in `stroke`. An optional `beforeRelease` callback is smaller. `stroke` runs it after the last move and before the release, in both the touch and mouse paths, and `dragVertically` passes it through. Both default to an empty function, so existing callers such as `swipeLeft` behave as before. Inside the callback a test may need to settle itself, because the moves have not been followed by a settle.

Separately, the screenshot tool gets its own small right-click and key-press helpers. They do not share this driver, so nothing here has to serve them.

The tests should pin several things down. During the reorder drag in the touch test, the row that is passed moves up to where the first row was, and the middle of a `landingPlace` frame sits one and a half row heights below the original top. A new mouse test should check four behaviours. Hovering shades a row and shows a pointing hand over it and over the right item, but an arrow over the total label. A mouse swipe reveals Delete without raising an alert, and keeps the envelope name fully in view and not truncated. The right-click menu and the sideways wheel reach the same actions, and the menu items are found by their spoken names.